The parameter comments above OpAdjustHSL and OpAlphaMask wrap onto a second line, while the neighbouring ops, such as OpDesaturate, describe their parameters in a single line. Each should be condensed to one line that still says what every parameter means, so the file reads consistently.

Two comments break the one-line pattern. Above OpAdjustHSL, the comment spends two lines on the hue shift (degrees, taken as radians of a hue measured in turns), saturation "1/256 above 1", contrast and brightness at 1/256, and a note that both are powers of two. Above OpAlphaMask, it spends two lines saying mode 0 multiplies alpha by the mask's alpha, mode 1 by its complement, and other values do nothing. That last case matches the early return when mode is neither 0 nor 1. Nothing is wrong in the code; the wording is just longer than the file's habit.

I am shortening the wording rather than rearranging it. "Above 1" becomes "+ 1". The mask note swaps "multiplies" for "times" and keeps the three cases. The HSL line loses the powers-of-two remark and no longer states the scale for contrast separately, so I need to check that the ScaledPass and ReadScaledParam calls make the scaling clear enough without it. Only comments change, so no behaviour changes and no test is needed beyond a clean build.